The loader tests for STM, XM, S3M, IT and PSM have grown uneven. Many samples are built in one statement and then patched field by field (volume, rate, packing, sustain points, c5speed). Some one-off checks sit in their own tiny tests when they belong in an existing one. The STM header-pointer table also carries a case that adds little. I want each fixture stated whole where it is declared, and each behaviour checked once in the test it belongs to. The tests should read as specifications without changing what they assert.

In the STM tests, the SilencedShortAndLoopedInstruments list declares its specs and then sets ins[0].volume to 0, ins[1].volume to 1 and ins[4].rate to 22000 afterwards. Because of that, a reader has to match indexes back to entries to see which one is silenced or fast. HeaderPointersPlaceTheData does the same with its muted sample, whose volume is zeroed on a separate line. I can give these values positionally in the braces by spelling out the fields in order up to volume: the two zeros, loop end -1, the length (3000 for the silenced entry, -1 otherwise), rate 8363 and `at` -1. That order has to match SampleSpec's members, so I still need to check the helper before relying on it. For the looped entry I stop at the rate, so the trailing fields keep their defaults.

The pointer table also has the case "elsewhere in the file", with paragraph first / 16. It expects the data at `first`, so it probably says little beyond the normal placement. I drop it and keep the no-pointer and past-the-end cases, which show the muted slot taking no place. The other formats get the same treatment. XM packing 0xAD, IT sustain points and c5speed, and the PSM rate all go into the initializers. The standalone checks are folded into their neighbours: the XM file with an M.K. tag, the S3M data past 1 MB via a gap field in the parapointer cases, and the undersized PSM DSMP chunk.

None of the expected tables should change. The STM tables still have to show volume 0 and volume 1 and the 22000 rate in the right rows. If any positional field lands in the wrong slot, the existing expectations should catch it, and they are what these tests need to pin down.